Stored preferences are looked up by bare string keys repeated across the codebase. The remote-server settings code, the server settings panel, the chunker and the full-stop preference each spell out key names such as "speechServer", "caFile", "pauseMs" or "chunkMin", and each repeats its own fallback. A typo or a renamed key in one place silently splits the readers of a setting, and defaults like 600 or 0.15 can drift apart. I want each preference to be declared once, with its key and its default, and every reader and writer to go through that single declaration.

The remote settings file has two helpers. `setting` returns the environment variable when it is set. Otherwise it falls back to `UserDefaults().stringValue(key).value_or("")`. `allowedUnencrypted` first returns false for an empty address, then checks `QUORVEL_ALLOW_UNENCRYPTED` and returns false when that is set and the address is not listed. Otherwise it compares the stored string against the address. `RemoteSettings::current()` passes raw key literals such as "speechServer", "cleanupKeyFile" and "caFile". The server settings panel has its own `ServerKeys` table that repeats those literals, and it reads "caFile" a second time by hand. Nothing ties the two sets of names together.

I'm replacing the literals with typed entries from a central settings header. Each `Settings::Text` entry carries its `key` and a `read()` that supplies the empty-string fallback. `setting` and `allowedUnencrypted` then take a `Settings::Text` rather than a `const char*`. The behaviour stays the same: the environment still wins, the stored value is read next, and an empty address still means not allowed. I thought about keeping the string keys and just centralizing them as constants. That would still leave every caller repeating `value_or`, and for numeric settings like `pauseMs` it would also repeat the default. Putting the key and the default in one typed object is what removes the drift. The environment override stays local to this file because only the remote settings have one.

Other code needs to move to the same entries. The panel's `ServerKeys` fields become `Settings::Text`. Its reads use `read(defaults)`, and its `store` helper writes through `setting.key`. The chunker's defaults read `Settings::chunkMin`, `pauseMs` and `pauseRatio`. For `pauseMs` the clamp to `kLongestPauseMs` stays at the call site, so the entry has to default to 600 to match the old early return. Likewise `chunkMin` must default to 20.0 and `pauseRatio` to 0.15. The full-stop preference drops its `kOnKey`/`kVotesKey` constants for `Settings::textPeriodsOn.key` and `textPeriodsVotes.key`, and its tests follow.

Tests should pin a few things. An environment variable still overrides the stored value. With neither one present, the result is an empty string. Plain HTTP is allowed only when the stored string exactly equals the address. The numeric defaults match the previous literals. The full-stop tests, including the one where values of another type count as defaults, keep passing unchanged under the new key names.